Cloud service sign-in tokens (access token, refresh token, expiry) are kept today in plain token files on disk, even when a desktop keyring is available and already holds the program's other passwords and keys. Tokens should go to that same keyring when one answers. Tokens already in an old token file should move there, and new ones should never be written to the file. Without a keyring, the private token files keep working as before.

ProgramKeyring already hands out one plat::ISecretStore per config folder, connected once per process, or nullptr when no keyring answers. The OAuth layer in platform/net/OAuth.h is meant to take an optional plat::ITokenStore in the service settings, which works in UTF-8 std::string, while ISecretStore works in plat::UString. So what I need is an adapter that turns the keyring into a token store. I'll put a small private class in an anonymous namespace that converts with FromUtf8 and ToUtf8 and forwards Lookup, Store and Remove. A public factory, ProgramTokenStore, returns it as a shared_ptr, and returns nullptr when ProgramKeyring does, so callers fall back to the token files. I'd rather reuse the cached keyring than open a second connection. The adapter holds a reference, which works because ProgramKeyring's map keeps each store for the life of the process.

The header needs a forward declaration of ITokenStore, an include of <memory>, and a comment about the fallback. Wiring the store into the service settings probably happens in CloudStorage, which still needs a look. The test should seed a tokens.ini and then check four things. Loading returns the old token and clears it from the file. The keyring entry holds the access token, the refresh token and the expiry on separate lines. Saving new tokens never writes them to the file. Clearing leaves the store empty.